The tests cannot stand in for a second program working on the same catalogue. Threads in one process share SQLite's lock bookkeeping, so they never really contend for the file the way two programs do. And a fault that kills a program, such as a bus error from a mapped page that cannot be read, would take the whole test run down with it. The tests need a way to run some work in a separate process at a chosen moment and learn plainly how it ended: finished, failed with an error, or killed by a signal.

The testing header has helpers for filesystem errors, such as ExpectFileError, but nothing that involves a second process. I want a small class that forks and runs a body when told to. It forks as soon as it is constructed, because SQLite keeps what it knows of its POSIX file locks in memory. A child forked from a process that already holds a connection would believe it holds that connection's locks. So the rule for callers is to construct it before opening any table, and the comment has to say so. The child blocks reading one byte from a pipe. Go writes that byte, and Wait reaps the child.

The child leaves with _exit, not exit. Its copy of the parent's state (the test framework, open tables, buffers) is not its own, so no destructors or atexit handlers should run. Exit code 0 means the body returned, 1 means it threw, and 2 means the pipe closed without a go. Wait returns a string such as "exit 0" or "signal 7", built by EndOf from WIFSIGNALED and WTERMSIG. An EXPECT_EQ on that string then prints something readable when it fails. A separate helper binary started with posix_spawn would avoid fork's caveats, but it would need its own target and a way to pass it arbitrary work. A std::function body is much simpler for tests. The class cannot be copied, because it owns a pid and a file descriptor.

A test that fails half way must not leave a child behind or hang. The destructor closes the pipe, kills a child that was never waited for with SIGKILL, and reaps it. Wait sets child_ to -1 so that the destructor skips that step afterwards. Go closes its end and sets it to -1. The header needs signal.h, sys/wait.h, functional and stdexcept. A test should probably pin down that reads of a cut-short file now report an error instead of killing the process with a signal, now that the engine no longer maps the file. It should also check that a write from another process gets in while an import is running.